Grouping duplicates is the slowest step of the scan pipeline. It runs as one blocking stage after the folders tree, and every other mode's stages have to wait for it. The grouping should run in the background while the other modes are being built. Stop and clearing must still reach it, so a long scan finishes sooner.

Today RunOffThread keeps everything on its own stack. It has a local atomic done flag and an exception_ptr, and it hands FWorkers a lambda that captures them by reference. Then it loops on processEvents and tick with a 5 ms sleep until the work ends, and rethrows any error. This only works because the caller blocks, since the captured state dies when the function returns. The duplicates mode needs to start its grouping early, at stage 25 right after the flat file lists, and collect the result at stage 95. So the running work needs an owner that outlives the call.

I'll move that state into a shared TOffThreadJob. The worker lambda captures it by shared_ptr and calls Run, which still catches the error. StartOffThread returns the job at once, and RunOffThread becomes StartOffThread(work)->Wait(tick), so its callers keep the same behaviour. The thread-priority lowering stays in the worker lambda. The header gains the declaration and an FStartOffThread member that the mode context exposes. Edge cases: Clear and the view's destructor must stop and Join a running grouping before the file list goes, and errors must still be rethrown on Wait. Tests should pin down the rethrow, plus a Join after stop that happens before teardown.